The 4FSK modulators that play recorded packets (DPMR, ARC, NXDN, DMR, ARIB T98) each carry their own copy of the same plumbing. Each has its own storage hook, its own stop call and its own "start from the current pattern and ask for a switch unless already on the playback pattern" logic. DPMR and ARC also have a near-identical O.153 word fill with the same debug tracing. These copies drift and are tedious to fix one by one. The player behaviour and the PN9 fill should live in one shared place. Each modulator's output and trace text must stay exactly as it is now.

Right now DPMR_MOD inherits MOD_4FSK and PacketPlayerInterface directly. It holds its own player_ and forwards usePacketStorageInterface and stopPlayback to it. Its startPlayback reads GetPattern() and calls player_.Start with the flag user != kPlaybackPattern and protocol 2. FillPn9 fills frame_ from pn_.NextWord() and prints "DPMR_MOD generate_pattern" at DebugStages 1 and per-word data at stage 2. ARC_MOD has the same fill with a different name. The other modulators repeat the start and stop plumbing with protocols 10, 4, 1 and 3. Each class also keeps its own O.153 reader under a different name: pn_ in some, o153_ in ARIB. That naming spread is part of the drift.

I'll add an intermediate base, PlayingMod4fsk. It holds the PacketPlayerBlock, built with the class name, and implements the storage and stop overrides. It also provides StartPlayingFrom(playbackPattern, protocol). I'm not folding this into MOD_4FSK because not every 4FSK modulator plays packets. The O.153 reader is different: it is useful to all of them, so it moves into MOD_4FSK as pn9_ along with FillPn9Words(className, words, count). Passing the class name keeps the trace text identical. ARIB passes 0 as the playback pattern, which keeps its "anything but 0 switches" rule. NXDN keeps its own bit-level FillPn9 but reads from pn9_. DMR still does its switching_ work before delegating. Its start call now re-reads GetPattern() inside StartPlayingFrom instead of using its local user, so I need to check that the value cannot have changed in between. The DPMR header loses its own storage and stop overrides and includes.

Tests should pin several things. The words generated for the PN9 pattern must match the old sequence. The sequence must run on across calls. The switch flag must be false exactly when the current pattern equals the playback pattern, and each class must pass its protocol number unchanged.